The convert command and the other picture command that takes a `--size` option each carry their own copy of the same work. Each one parses the read, format and write options, opens the output and then the input, refuses to overwrite the input, starts the application, writes the picture and reports a failed finish. These copies can drift apart, and any fix has to be made twice. I want this shared path kept in one place so that both commands behave the same way. User-visible behaviour, messages and exit statuses must not change.

Today `Run` in convert loops over `line.options` and offers each one in turn to `ParseReadOption`, `ParseFormatOption` and `ParseWriteOption`. On `kError` it returns `UsageError`; otherwise it moves on. After that comes a fixed sequence: `destination.Open`, then `CheckNotOverwritingInput` (with overwriting allowed when `writing.overwriteInput` is set or the input is "-"), then `app::StartUp`, then `input.Open` with `PrintError`, and last `HandOverFormatOptions`. After `ReadPicture` it calls `FitTransparencyToOutput` and `WritePicture`, then `destination.Finish`, printing "cannot write the picture to" plus the final name. The `--size` command repeats this almost line for line and even includes format_options.h twice.

I'll move these three stages into a shared picture_command header: `ParsePictureOption`, `OpenPictureFiles` and `WritePictureOut`. `ParsePictureOption` has to keep the read, format, write order and return three states. The `--size` command needs `kConsumed` to skip its own checks, while convert only cares about `kError`, because it already ignored options that none of the parsers claimed. I'll pass `options` and `writing` in as arguments rather than hiding them in a struct, so each command keeps ownership of its own state and the `--size` command can keep its extra checks between opening and writing.

`OpenPictureFiles` returns an int status rather than a bool because the failures differ. A failed `destination.Open` goes through `UsageError`, while the overwrite refusal and a failed input open return 1. The helper must keep that split and the exact order, so that `StartUp` still runs only after the overwrite check. Tests should cover a bad option reporting a usage error and refusing to overwrite the input unless the flag is given. They should also cover that a "-" input is allowed through the overwrite check, that a failed finish gives the same message and status 1, and that a plain conversion still returns 0 from both commands.